The store summary tests are split into two cases: one for the fields of the reply, and a separate one for counts the modem cannot number. Six near-identical EXPECT_THROW lines cover the out-of-range replies, and when one fails the output does not say which reply string caused it. I want the two cases merged into a single, compact test that still checks every malformed count. A failure should name the offending reply, and the existing boundary check must stay.

Today the StoreSummary tests check ParseStoreSummary twice over. FieldsOfTheSummaryReply covers field parsing, the missing eighth field and the exact "'2a' is not a valid integer value" message. CountsOutsideWhatTheModemCanNumberAreMalformed then repeats EXPECT_THROW six times for replies whose counts are too large, negative or overflowing. The last of these sums two fields of 2147483647 each. After those it checks that "0,0,500,0,499,0,0,0" still gives MsgCount 999. Both tests are about the same reply, and the second is mostly boilerplate with no message saying which reply broke.

I'll fold the range checks into the first test and rename it FieldsOfTheSummaryReplyAndCountsTheModemCannotNumber, so the name still says what is covered. I could keep a separate TEST and only loop inside it. But the other test files are also being merged into fewer, broader cases with a leading comment, such as NewComponentIsClosed and FlowControlAndOptionsReachTheBlockAndTheLine, so one case with a short comment matches that. The six replies go into a range-for over const char* literals. Streaming the reply into EXPECT_THROW means a failure names the exact string, which the unrolled version never did.

The set of inputs must stay identical. That means 1000 in either count field, a 600+400 sum, -1, 5 with -5, and the two INT_MAX values, which probably probe overflow in the sum. The 500+499 case stays as the accepted upper edge next to them, so the test still pins the rejected side and the accepted side of the limit. The parser itself does not change. Only the test layout and its failure messages do.